When the control logic fails to start, for example because the dispenser does not answer, the program should end cleanly rather than be left half-started. It should close with exit code 1, keep no logic object, leave no splash screen on screen, and write the exception message to its log. The log should also say that logic initialization failed and that the application will be terminated. The operator and support need that trail to know why the program stopped.

The main window starts its logic after the event loop runs. Start-up counts as finished once Started() reports true, and the fixture then checks GetLogic() and Initialized(). I am not sure what happens today when building the logic throws. Probably the exception escapes the post-start-up step, and the splash stays up or the program dies without an exit code or log lines that explain it. To cover this, the window must catch the failure in post start-up. It should log the exception text ("Exception Message ..."), then "PostStartup ZarnLogic initialize failed." and "PostStartup Application will be terminated.", hide the splash, and close with exit code 1. Started() still has to become true, or anyone waiting on start-up would hang.

I test this through the logic factory that TFrmMain takes, which receives a std::unique_ptr<IPromptView> and returns a std::unique_ptr<TZarnLogic>. A factory that throws EDispenserCommand("The dispenser does not answer", 65533) gives the failure without a real dispenser. The test should check that start-up completes within START_TIMEOUT_MS, that Closing() is true, that ExitCode() is 1, that GetLogic() is null, that the splash is inactive, and that each of the three lines appears in Log/zarn_0.log under the test root. In the fixture I also put braces around the single-line `if (withMachine) ASSERT_TRUE(...)`, because, although ASSERT macros expand to a single statement, a bare if around them is fragile.